The two scientific-notation formatters, positivePower and nonPositivePower, each write out their exponent themselves. Each one renders the exponent digits into a local array and then appends 'e', the sign, the digits and a conditional NUL, using near-identical code. Any fix or tweak to exponent output, such as the NUL rule or the digit buffer size, has to be made twice and can drift between the two. I want a single shared piece of code for rendering and appending the exponent. Output must stay byte-for-byte the same for every input and buffer size.

Right now positivePower renders decimalPos - 1, and nonPositivePower renders -decimalPos, into a 12-byte local array with impl::write_integer_backward and FmtFlags_dec. Each takes the digit count as the distance from the first digit to the array end. Each uses that count in its size check, which is need = shift + 3 + digits with bSize < need failing for the positive case, and shift + 4 + digits with bSize <= need failing for the non-positive case. Both then end the same way. They write 'e', then '+' or '-', copy the digits, write a NUL only if the offset from pBuffer is below bSize, and return pBuffer. The only differences are the value and the sign character.

I'll split this into two small pieces. The first is a struct that holds the 12-byte array, a pointer to the first digit and the digit count, filled in its constructor. The functions need the count before they write anything, for the size check, so rendering has to happen up front and the result has to outlive the check. An object holding the array fits that better than a helper that returns a pointer into a caller-supplied array. The second piece takes the write position, the sign character, the exponent, pBuffer and bSize, appends the tail and returns pBuffer, so both callers can end with a single return. I'll keep the NUL condition exactly as it is, a strict less-than on p - pBuffer versus bSize. Folding the two functions' size checks together would be tempting, but their constants and comparisons differ on purpose, because one reserves room for the NUL and the other does not. So those checks stay at the call sites.

In nonPositivePower the trailing p += k can be folded into the call by passing p + k. The decimalPos == 0 early exit, which writes "0.ddd" and a NUL with no exponent, is not touched. The struct must not be built before that branch matters, and it isn't, since it is constructed after the branch.

Some edge cases need care. The array has to stay 12 bytes so it can hold any int exponent. The values passed in are decimalPos - 1 and -decimalPos, the same as today. The struct's pointer refers into its own array, so it must not be copied around carelessly. I pass it by const reference and never copy it, so the pointer stays valid. Both helpers should live next to put_sign, in the same internal scope, so nothing outside the file sees them. I should also check whether write_integer_backward ever emits a sign for a negative value. Both call sites pass non-negative values, so this probably doesn't matter, but it's worth a glance.

Tests should pin the exact output around the size boundaries. For positivePower, try bSize equal to need, where the result has no NUL and no point, and need + 1, where only the NUL fits. For nonPositivePower, try need and need + 1. Also cover multi-digit exponents, for example e+100 and e-308, and decimalPos == 0. The results should match the current behavior exactly, including whether the NUL is present.